The terminal text test that checks clusters never carry control characters or invalid bytes also asserts how combining marks group and how wide CJK characters are. Those checks fall outside what the test's name promises. The test should check only its stated guarantee, so that a failure points at the right behaviour.

Today `ClustersNeverCarryControlsOrInvalidBytes` does two jobs. It joins the clusters from a string holding an escape sequence, a BEL and a truncated UTF-8 sequence, and checks that the controls are gone and the bad bytes became U+FFFD. It then runs `cellClusters` on "e\u0301中" and asserts two clusters: the combining pair at width 1 and the ideograph at width 2. That second part tests grapheme grouping and cell width, not control or invalid-byte filtering. If width rules change, this test fails under a misleading name.

I'll drop the second block and keep the joined-string check. Other terminal and colour tests are being cut in the same pass, so I'll check that combining-mark grouping and double-width ideographs are still pinned somewhere. If they aren't, that belongs in a test named for it, not here. The remaining assertion must keep the replacement character and the stripped controls exact.